Two benchmarks each contain an identical block of code that makes eight small coloured 16x16 PNG tiles in their own folder. The copies can drift apart. The tile-making should live in one place in the shared benchmark support, so both benchmarks build their layouts from the same tiles.

Today MakeLayout and MakeCanvasLayout each create their folder under BenchDir() with QDir().mkpath. Each then loops over eight indices and writes t0.png through t7.png as 16x16 ARGB32 images filled with qRgba(i * 30, 255 - i * 30, 90, 200), skipping any file that already exists. The two loops match line for line. The shared support file already holds BenchDir and WriteBenchProject, so a folder-taking helper fits there, beside those. It should be declared in the support header with a comment about the tiles. I'll have it take the folder rather than build the path itself, because the two callers use different subfolders ("/large" and "/canvas"). That keeps their projects apart.

The skip-if-exists check has to stay, because the layout makers are probably called once per benchmark argument. After the move, the support file needs QDir and QImage included. The two benchmark files can drop the includes they no longer use: QImage in one, QDir and QImage in the other. I should still check the rest of each file before dropping them. The tile colours and sizes must come out exactly as before, so benchmark timings stay comparable with earlier ones.